The program crashes before it starts if its settings file holds certain @Variant values that QSettings cannot parse. Examples are a list whose count asks for gigabytes up front, or lists nested far too deep. Integer keys also misread numbers that QSettings stores with its own types, such as unsigned longs, longs, chars and JSON numbers: they wrap, or a bool is read as 1. I want such entries to read as their defaults while every other key keeps its stored value and the program keeps running. Values Qt can read safely must stay in the file byte for byte.

Today an integer key is read through settings.value and clamped by type. Text, doubles, floats and unsigned long longs are handled. Everything else falls to a default branch that asks whether the value converts to LongLong and then calls toLongLong. That branch accepts a bool true as 1 and a char as a number. An unsigned long near 2^64 probably comes back negative and clamps to the minimum, which can make the cleaner delete files an hour old. JSON numbers and JSON text also go through that path. I want clampedNumber to give each integer type its exact case: signed types by toLongLong, unsigned ones by toULongLong capped at the maximum. A JSON string is checked the same way as plain text and a JSON double the same way as a real number. Anything else counts as no number and reads as the default.

The bigger problem sits below my code. QSettings parses the whole INI file the first time it is used, and again on every sync that has something to write. A list count of 2^31 - 1 makes it reserve room up front and throw std::bad_alloc. Nesting 100000 deep overflows the stack, and no catch block can recover from that. Wrapping settings.value in a try block would therefore miss the deep case, and it would miss the parse a later write triggers. The only reliable fix is to take such entries out of the bytes before QSettings ever sees them. The guard's withoutUnreadableEntries does that, and the key then reads as its default.

For that to hold, the guard has to split and unescape lines exactly as QSettings does. That covers continued lines, quotes, comments after a semicolon, comma-separated list elements, an @ escaped as \x40 or \100, the @DateTime form, and sections the program never reads, because every write parses those too. If the guard is even slightly more lenient than Qt, a value slips through. If it is stricter, it throws away valid data. So readable values of every type QSettings writes must come out identical. That includes maps holding every inner type, hashes, byte-array lists, JSON arrays, objects and documents.

Two files need their own rule. The organisation's fallback file is never written, so the guard cannot clean it. If it holds an unreadable value, I skip it entirely and keep reading a readable one. A store the program cannot rewrite gets the same treatment: it is not read at all, and a later setValue and sync must not make QSettings parse it. In that case the defaults stand.

The test environment needs two changes. clearSettings has to remove the file before QSettings parses it, since a run that died may have left an unreadable one behind. asUnprivileged has to catch exceptions in the forked child so they cannot climb back into the test runner.

The tests should pin down a clamp table of QSettings-typed values. It includes the int cut short that Qt reads as 0, and the one that swallows its closing parenthesis as a byte, both of which must give the default. They should cover every unreadable spelling, checking that the other keys come back as stored. keepsWhatQtCanRead should confirm byte-identical files. The fallback and read-only cases need their own tests. Finally, a seeded fuzz test should build files from the tricky pieces of the format around an unknown type name. The message handler counts how often QVariant::load warns about that name, and if QSettings streams anything the guard kept, the test fails on that file. An app-level test should start the program on such a store and check that the @Variant entries disappear while the process keeps running.